The guard's desktop notices and the app's web page each decide from the locale, in separate code, whether to speak French or English, and their rules differ. A user can get French notices and an English page, or the reverse. The application should choose the language one way everywhere.

Today the notice code has its own NoticeLanguage enum. Its notice_language_from takes the first non-empty of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and picks French when that value starts with "fr". The web view's system_language never reads LANGUAGE. It also needs "fr" to be followed by the end of the string or by '_', '.', '@' or '-'. So "fr:en" in LANGUAGE gives French notices, but the page ignores it, and a value like "fry" passes one check and fails the other. Patching either copy to match the other would still leave two copies to drift apart. I'd rather have one Language type and one language_of_environment in core that takes a getenv-like function, so std::getenv and g_getenv both feed it.

NoticeLanguage goes away, and notice_language() becomes a thin call to the shared function. That means every user of the old type switches to Language. In the guard that is the language_ member and the local in run_guard that it hands to guard_stopped_notice. The notice tests switch their enum values. The precedence test leaves the notice suite and probably belongs with the shared function. There it should pin down which variable wins, that empty values are skipped, that unset gives English, and a few borderline "fr" values.